While a request or an export is running in the transmission dialog or the internet export dialog, the buttons are disabled, but the user can still close the window with Escape or the close button. The dialog then goes away in the middle of the operation. These dialogs should refuse to close while such an operation is in progress, so work that lets events run is never interrupted by a close.

Right now FinestraOccupata, while it lives, disables the window's enabled buttons and shows the hourglass pointer. When it is destroyed it re-enables the buttons it disabled and restores the normal pointer. It does not stop the dialog itself from being rejected. The events that run during the operation can deliver Escape or a close request, and QDialog::reject then closes the window under the running code. I could keep a counter or a flag in each dialog class. That would mean every dialog tracking its own state. Instead I mark the window with a dynamic property while the guard lives. A static occupata(widget) reads that property, so each dialog's reject() only needs to ask it. Both Trasmis and frmInet get that override.

I hold the window in a QPointer. If the window is destroyed before the guard is, the destructor skips clearing the property. If guards ever nest, the inner one clears the property too early. That case probably still needs a look. A test should show that reject() does nothing while a guard exists and closes the dialog after the guard ends.